The settings dialog model keeps its own copies of state that it can work out from other fields. The caption is copied from the settings record's title when the dialog is initiated. The enabled state of "Always on top" is tracked in a separate flag that several places must keep in step with Fullscreen. These copies can drift apart. The model should instead always report the record's current title, and report "Always on top" as enabled exactly when Fullscreen is unchecked.

Right now `SettingsDialogModel` copies `m_settings.title` into `m_title` during `initiate`, and `getTitle` returns that copy. If the record's title changes afterwards, or `getTitle` is called before `initiate`, the caption is stale or empty. `m_alwaysOnTopEnabled` is set in three places: the constructor sets it to true, `initiate` sets it from `m_fullscreen`, and `setFullscreen` sets it on both branches. Every one of those writes just restates `!m_fullscreen`. Nothing enforces that rule, so any future path that changes `m_fullscreen` without touching the flag would let the two disagree.

I'll drop both members. `getTitle` moves out of line and returns `m_settings.title` directly, since the model already holds a reference to the record. `isAlwaysOnTopEnabled` becomes `!m_fullscreen`, and `setAlwaysOnTop` calls it instead of reading the field. `setFullscreen` still clears `m_alwaysOnTop` when checked, which keeps the documented "clears and disables" behaviour. Unchecking simply makes the control enabled again without re-checking it. The header loses the members, gains short comments, and the constructor's initializer list drops the flag.

Tests should pin down four things. The title reflects the record both before and after `initiate`. Enabled tracks Fullscreen across toggles. Checking Fullscreen clears Always on top. `setAlwaysOnTop(true)` is ignored while Fullscreen is checked.